Write to Radio followed by Verify after Write runs as two separate transfers on the GUI side. The window starts a write, and after it ends it starts a second read-back and compares that against its own copy of the image it sent. The command-line tool has its own separate handling for the same flow. We want one write round that does the write and the optional read-back together. Both front ends should share the round's outcome: why it stopped, what the compare found, and which backups were kept. The status log should keep the write's lines and backup above the read-back's log, the same as it does today.

Today the header declares startVerify and finishVerify and keeps written_, the image the last whole-image write sent. writeToRadio copies s.image into written_ and calls startTransfer(Write). After the write ends, startVerify builds a logAbove string from the status text plus the "verifying" line and starts a Verify transfer. finishVerify then compares written_ with clone_->readBack(). The window therefore owns the sequencing, the copy and the compare. startTransfer captures logAbove in the logChanged lambda, so a transfer started mid-flight cannot change what sits above the log.

I'll move the sequencing into the link round and have the window only react. A makeCloneWindow helper does the shared wiring. startTransfer calls it for ordinary transfers, and startWriteRound calls it, connects roundStageChanged and roundEnded, and calls writeRound with the verify option. Because the round switches stages inside one clone window, the log prefix has to become a member, logAbove_, that the logChanged lambda reads. onWriteStage sets it when the Verify stage begins. written_ goes away.

The round reports its backups as a list. backupsShown_ counts how many are already in the log. The write's backup appears when Verify starts, and the read-back backup appears only on a mismatch, below the failure line. To make this work I split keepBackup so that a reportBackup can log a result kept elsewhere. The header needs forward declarations for RoundStage, BackupResult and WriteOutcome. Picking VerifyRead by a "verify-read" path substring is fragile, so that still needs a look. Tests should pin four things: log order (write lines, then the backup, then the verifying line, then the read-back), each WriteWhy mapping to its line and whether it prompts, the cancelled line appearing only when the user cancelled, and no backup reported twice.